When a source fails during a gather run, nobody can tell why. Today the page download hands back only the body text, or an empty string when anything goes wrong. That empty string looks the same whether the address was blank, the connection failed, the server answered 404, a limit ran out or the user stopped the run. A 2xx page with an empty body looks the same again. Each source should report the HTTP status it got and a short reason when it failed, so a run's results can be shown and checked per source.

Right now DownloadPage sets up curl, runs the transfer, reads CURLINFO_RESPONSE_CODE into a local, and returns an empty string if the CURLcode is not CURLE_OK or the status falls outside 200–299. The same happens when the address is empty or curl_easy_init fails. So the cause of a failure is thrown away at the only point that knows it, and callers such as FetchPageText cannot recover it. The worker needs to fill in a per-source result with the HTTP status and an error, and a test expects "HTTP status 404" for a missing page.

I'll make a Download function that returns a small struct: the body, the status, and an error string, where an empty error means success. Each early exit gets its own message. A curl error maps to "stopped" when the abort came from the progress callback, so a user stop is not reported as a generic curl message. Any other curl error uses curl_easy_strerror. A non-2xx status becomes "HTTP status N". The status is kept even on failure, so a 404 still carries 404, and it stays 0 when no server answered. On any failure the body is cleared, so callers never see a partial or error page.

I could have added an out-parameter to DownloadPage, but that would touch every caller. Instead DownloadPage stays as a thin wrapper returning Download(...).body, and its contract is unchanged. The worker will switch to Download so it can record status, bytes and error. Tests should check 200 with an empty error, 404 giving "HTTP status 404" and an empty body, and that an unknown source kind still reports an error without counting as a storing failure.